The benchmark programs each carry their own copy of the same scaffolding: the help handling for --help and -h, the median of the run timings, starting a virtual X display and reporting when it fails, and the single-colour page with the colour whose first paint is watched on screen. The copies can drift apart. The page's CSS colour and the watched colour constant are also written separately in each program. I want one shared definition of each, so that every bench behaves, reports and measures the same way, and a change to any of them happens in one place.

Today this bench checks for exactly one argument equal to --help or -h and prints kUsage and kHelp. It defines its own Median, which sorts a copy and takes the element at size/2, or 0 when the list is empty. It starts an XvfbServer with an error string, prints "Xvfb: " plus the error and returns 1 on failure, then calls ExportToProcess. It also holds a private kPaintPage whose background #3366cc has to match kPaintColour 0x3366CCu by hand. The host start bench and the container startup bench repeat all of this almost word for word.

I mean to move the pieces into a shared testing header. The help check becomes PrintedHelp(argc, argv, kUsage, kHelp). Median comes in through a using-declaration, so the call sites stay the same. Display startup becomes StartBenchDisplay, taking a flag that says whether to export the display to this process. This bench and the host bench render in-process and pass true. The container bench only hands xvfb->Environment() to its children and passes false. The paint page and colour go next to ScreenPixelForTesting in the WebKit testing header as kPaintPageForTesting and kPaintColourForTesting, so the CSS and the watched pixel sit side by side. I could copy one bench's helpers into the others, but that keeps the duplication. Putting the page in a header all three already include, and the process helpers in a display-side header, seems the cleanest split.

Things to check. The shared Median has to keep the upper-middle choice and the 0 for an empty list, or the reported numbers shift. StartBenchDisplay has to print the Xvfb error itself, because the callers now just return 1. The local error string leaves this file, so I need to confirm nothing else here uses it. The host bench still needs its own, declared after the display starts. The page entry is built from a char array into the std::string pair, which is fine. <algorithm> may no longer be needed here, but <vector> still is.

Tests should check that --help and -h print the same text and exit 0. A display failure should still print the Xvfb message and exit 1. Median should give the same values for odd, even and empty lists. The painted pixel should match kPaintColourForTesting.